The NAT check only sends its requests to the server by UDP. Some deployments have UDP to the server blocked or unreliable and have only a TCP connection, so today they cannot learn their mapped address at all. The stack should be able to run the NAT check over its TCP connection to the server instead. The request must then name the local port of that connection rather than the UDP socket's, and must not also go out by UDP. The answer should come back over the same connection and produce the usual report and final state. The mode is switched on with ptKTSProtSetNATOverTCP(1).

Today ptNatSendRequest builds the request with ptOwnAddress() as attribute 1. It sends it through ptNatSend by UDP and treats any return other than 0 as failure. There is no path that opens or reuses a TCP connection to the server for this. When the mode is on, the request should use a connection to the same ip and port. I will get it with ptTcpConnect, which opens one and waits at most 3 s when none exists. Attribute 1 should then carry that connection's local port, read back with ptKTSProtTCPGetLocalPort, so the server compares against the port it actually sees. The send over TCP returns a byte count, so success there means a positive value, while UDP keeps its zero-means-success check. If the connect fails, the request fails before anything is armed.

The transmit thread now looks up a connection while the receive thread may be reading another packet. So the TCP table lock becomes a shared_mutex: shared for look-ups and reads, exclusive for adding and removing records. Each record gets a serial so a later record on a reused socket is not mistaken for an earlier one. Nothing over TCP is acknowledged, so the request should go out unreliable.

The test fixture's TearDown resets the mode to 0 so later tests keep using UDP. The new test has the peer listen on TCP and set a natmap answer. It switches the mode on, starts plan 0, and waits for the accepted connection's port. It checks that the stack's view of its local port matches that port and that the request arrives on TCP with code 53 and flags 40. It also checks that attribute 1 encodes that TCP port on 127.0.0.1. The report should be code 28 with the mapped address, and the NAT state should end at 16. No UDP RX and no BAD should be counted.